When a detail dataset is linked to a master table whose key is a CHAR column, a new detail row that is still only cached on the client does not reliably stay under the master row it belongs to. The server compares CHAR and VARCHAR text after padding with blanks, so a detail link column of another CHAR length or a VARCHAR still matches the master key, but the dataset apparently compares the text as-is. The new row should be listed under its own master row, hidden under others, survive reopening the detail, and post correctly, exactly as the server would place it.

The existing tests already prove that a cached new detail row returns under its master row for integer, numeric and bigint keys, using the tables MDN, MDX and MDB with MM and MMF as masters. The character case is not covered at all: there is no master table with a CHAR key, and nothing checks how the dataset filters cached rows when the link values are text of differing declared lengths. The server does not compare such values literally; it pads the shorter one with blanks, so 'B' in a CHAR(4), a CHAR(8) and a VARCHAR(10) all count as equal.

The likely cause is that the dataset decides whether a cached row belongs to the current master row by comparing field values client-side, and for strings that comparison probably treats trailing blanks as significant. A CHAR(4) master key arrives as 'B' with padding, while a VARCHAR detail value may be just 'B', or a CHAR(8) value padded to a different width. An exact comparison then disagrees with the server, so the new row would vanish under its own master, or the reopened detail would drop it. The fix belongs in that comparison, which I still need to look at in the dataset code; the right rule is to ignore trailing blanks when comparing text link values, matching the server, rather than trimming values when they are stored, which would change what the user reads back from CHAR fields.

To test it I need fixtures. I add MMC with a CHAR(4) primary key, and three detail tables that differ only in the type of MID: MDCC with CHAR(4), the same width; MDCL with CHAR(8), a longer width; and MDCV with VARCHAR(10). There are deliberately no foreign keys, since the point is the server's padding comparison rather than declared references. Clear must delete from these new tables too, with the details listed before MMC so a future constraint would not trip it.

The test loops over the three detail tables and both key mode and whole-row mode, mirroring the numeric test. It seeds masters 'A' and 'B' and a stored detail 11 under 'A'. Navigating the master cannot use exact equality on the ID text because the CHAR value comes back padded, so the helper walks the master rows and picks the one whose ID starts with the wanted letter; with single-letter keys that is unambiguous.

The assertions pin down each stage: under 'A' only row 11 shows; after adding 21 under 'B' the detail has one record; going back to 'A' shows 11 and not 21; under 'B' it shows 21; the record count stays one at each step, so the cached row is neither duplicated nor lost. Closing and reopening the detail while on 'B' must still show 21, which covers the path where the dataset rebuilds its view from the server rows plus the cache. Finally ApplyUpdates and a commit must leave exactly one row with ID 21 and MID 'B' in the table, comparing against the literal 'B' so the server's own padding rule decides.

Edge cases I keep in mind: only trailing blanks should be ignored, not leading ones, and empty versus all-blank values will compare equal as the server treats them. The integer tests must keep passing unchanged, since the comparison change should touch only text values.